When the past performance or hit list window fails to load, the failure (or any note from the load) only reaches the log, and the menu action cannot tell whether opening succeeded. The user should be told directly, and the menu should know when a fresh load failed.

Right now PastPerformanceWindow and HitListWindow take only the menu's kv::StatusSink and an optional parent. When a load goes wrong, nothing reaches a place the user sees. The menu actions ShowPastPerformance and ShowHitList just show the window and return nothing. I want each window constructor to take an optional kv::MessageSink pointer, placed before parent so existing callers passing only the status sink still compile. When it is null, behaviour stays log-only. Program passes &messages_. A pointer, not a reference, keeps "no sink" expressible without a dummy object.

The menu lambdas then report failure only when this call actually triggered a load, meaning the SingleWindow was not loaded beforehand and the logic reports Failed afterwards. Reopening an existing window just raises it and must not report a stale failure. That needs SingleWindow to expose loaded() and have show() return the window, which I still need to check. I also need to check that the window's logic() exposes Failed. Tests should pin down three cases: a failed first open returns false, a later raise returns true, and a window built without a sink still loads.